On a server that accepts object-protocol connections, a peer that has not logged in holds its connection slot for the whole login grace time, even if it never introduces itself after the handshake. When slots run short, the server frame cannot close such a connection to admit a newcomer, because these connections are never offered for closing. Connections without a login should be closable to make room. A peer that opens neither a Connect nor a Login soon after its handshake should get connection error 258 and be closed. That deadline should be configurable as ConnectGraceTime.

Today the handler's run loop checks loginTimeLeft each turn. Once the grace time since the thread started is over, it logs "No login from … connection closed." and sends a timeout error. Against the server frame, the handler only reports its peer address, its login, refusal and end. It inherits the base defaults that say it never waits and cannot be closed, hence the "never closed early" remark. The served-connection interface now asks every connection for getActivity and closeToMakeRoom as pure virtuals, and measures waiting by a traffic clock. So the handler must answer these, or it no longer builds.

Before login I report Activity::waiting whatever the peer sends. A connection that has not logged in is only waiting for its login. Once it has logged in, hasLoggedIn already keeps the frame away, so finer states would add nothing. closeToMakeRoom refuses when isAuthorised. Otherwise it sets an atomic flag and calls stop(0), because the stop event is what the handshake and every read and send wait on. Nothing is sent, so the connection ends without a word. isEnding must report the flag, so the frame stops counting the slot while the thread finishes. The peer may log in just after the check. The frame's retry after a "logged in meanwhile" answer probably covers that, but it still needs a look. The handler's endpoint should also report to the connection's traffic clock, so getLastMoved means something.

The introduction limit is a third argument to setLoginLimits, defaulting to 0 so existing callers keep no such limit. Its timer starts right after the handshake, before the refusal check. itsIntroduced has to be set wherever a Connect or Login request is opened on the handler thread; a plain bool should do if only that thread touches it. I fold both deadlines into endIfGraceIsOver. It checks the login grace first and logs a distinct message for the missing introduction. The loop's wait should probably take the smaller of the two remaining times, so the closing is not late. The server side reads ConnectGraceTime, default 10 (probably seconds, like LoginGraceTime), and passes it on.

Tests should pin down the following. A peer that only handshakes is closed with error 258 once the introduction time is over. A peer that sends Connect but never logs in lasts until the login grace time. A limit of 0 closes nothing. closeToMakeRoom returns false for an authorised connection. For an unauthorised one it returns true, makes isEnding true at once, and wakes a thread blocked in the handshake or a read.